The view's controls are never built from the dialog template. Whatever form backs the view has no way to create them, and the view cannot notice when the window cannot be made. I want control creation driven by the template, with a failure that aborts view creation. The headless test form should support this too, and tests should be able to simulate the failure.

Today the Form interface only sets and reads text, shows or hides, and hands out canvases for controls that are assumed to exist. CKeloView::OnCreate goes straight from the status panes to fonts without building anything. I am adding a pure virtual Create taking a DialogTemplate to Form. OnCreate will call it with FormTemplate() after the status panes and return -1 on failure. That makes every Form implementation, including HeadlessForm, need an override. Other implementations probably need one as well, and I still have to check them.

In HeadlessForm, Create seeds a ControlState for each control whose id is not kNoControlId. It copies the caption and sets enabled unless the control has kDisabled. A creation-available flag, true by default, mirrors the existing canvas toggle and lets tests force a false return. Tests should pin down the seeded text and enabled state, the skipping of controls without an id, and OnCreate returning -1 when creation is unavailable.